The command line has no way to score a flight or to run the program as a command server. A user converting or opening a track log with IGC2KML or LOGFILE wants to ask for an open-distance contest score by naming the scoring rules. A user wants to start the TCP command server by giving a SERVER option with an endpoint. Bad rule names and malformed endpoints should be refused with a clear message, not silently ignored.

This file parses the command-line options. Each key in kOptions maps to a small handler that writes into context.job or calls Fail with a message. Nothing handles a scoring key or a server key today, so the job cannot carry either request. The job struct is gaining an optional scoreRules and an optional server endpoint. I'll add a Score handler that asks contest::RulesFromName for the rules and fails with "Bad scoring rules" when the name gives nothing back. I'll add a Server handler that calls ParseServerEndpoint, which returns either an endpoint or an error string. That handler passes the parser's own error text to Fail, so the user sees why the endpoint was rejected, and otherwise stores the endpoint. I need to include the server endpoint header here as well.

Both keys go into kOptions. The kKeys table built from it should then pick them up, though I still want to check how it is built. I keep the handlers narrow. Whether SCORE fits the job kind is checked after parsing, in ParseCommandLine, where the kind is known: SCORE with anything other than IGC2KML or LOGFILE is refused. Tests should cover these cases: a known rules name sets scoreRules, an unknown one fails, SERVER with a good and a bad endpoint, and SCORE together with a job kind that is not allowed.